Stopping or aborting a running digital-input, digital-output or counter/timer subsystem should return promptly and leave it READY with no stray messages. These subsystems have no buffers and so no read in process. Stop and abort are not pinned down for them today, so they could wait or misbehave unnoticed.

The StreamStop tests so far cover buffered streaming, such as the device's tuning values. HXSS_DIN, HXSS_DOUT and HXSS_CT run with no buffers, so there is never a read in process when hxDaStop or hxDaAbort arrives. Stop handling that waits for an outstanding read to finish probably has nothing to wait on here. The right behaviour is to answer as soon as the driver's request returns. Whether the library already does this for every one of these types still needs a look. If it doesn't, the stop/abort path has to treat "nothing in process" as finished at once instead of waiting for a completion that never comes.

The test I'm adding loops over the three types and both end calls. Each pass restarts, opens, and configures with HXWRAP_NONE, or 0 for the counter, which takes no wrap mode. It then starts and checks RUNNING. It pins down that the call returns HXNOERROR within 5s, that the state is READY, and that messages(20) is empty. An empty queue means no buffer-done or similar notification leaks out.